Several test harnesses each copy the game's start-up media loading by hand: the font, the menu pictures, the picture set and the player sprite handle. These copies drift from the real start-up and from each other. Tests should load media exactly as the game does, through one shared path.

Today this file's LoadMedia repeats the start-up sequence by hand. It registers the embedded files, sets the magenta mask colour, loads the font and measures its widths, loads Back, optAlpha, optAlpha2 and ItemSprite through a local Anim helper, picks dir with PictureDirFor(1), runs LoadWithProgressBar and sets the PlayerSprite handle. Other harnesses have their own copies. Some load smaller subsets and register the builtin blobs through a static guard, so each one can fall out of step with the game. I am splitting start-up into font, menu, picture and sound loaders, with an optional step callback in place of the hard-wired progress bar. Then I add one entry point, LoadAllMedia, that every caller uses.

Here LoadMedia puts FillBuiltinTables first and then calls LoadAllMedia() with no arguments. The kIncbin constant and the Anim helper go away. Other tests call LoadAllMedia(1, false). I still need to check what those arguments mean, probably the picture set and whether to show progress. LoadAllMedia must be safe to call again and again, because blob registration used to be guarded against repeats. A test should assert that the sprites, the font and the PlayerSprite handle are set after loading.